DrawTextRich has three problems. First, untagged text gets a background in the current fill colour even when the caller never chose one. Because a page's fill starts black, every untagged word is buried in black until SetColorFill is called.

Second, a text taller than its box, aligned to the middle or bottom, starts above the box. The lines that do not fit are lost instead of being returned.

Third, when the call fails part-way, for example on a tag size the file cannot hold, a tag's font, size or colours stay in force. Later drawing then comes out wrong.

Today DrawTextRich builds a level-0 style from the call's font and colours, and it copies c.fill_color into level0.BackColor whenever no_fill is false. The page's starting fill is black, so "two words" with no prior SetColorFill paints black boxes behind both words. I want untagged text to get a background only once the caller has actually picked a fill. So the condition also checks a flag on the content state recording that the fill was chosen. I still need to look at SetColorFill to make sure it sets that flag, including for the empty string. With the flag in place, yellow gives two backgrounds, and "" sets no_fill and gives none.

Vertical placement sets v to half of h minus text_height for middle alignment, or to h minus text_height for bottom. When the text is taller than the box, v goes negative and current_y begins above the box. The comment on the bottom-edge check shows lines are refused only at the bottom. So the overflow at the top is drawn outside the box and never handed back, and a caller flowing text through boxes silently drops it. Clamping v at zero makes an overfull text fill its box from the top, as top alignment does. The test should use five lines of 11.33 in a box 30 high, under six alignment combinations. It should return "three\rfour\rfive" with the continuation marker, show "one" and "two", and place the origins at 28.33 and 39.66.

The failure path is the largest part. Layout is already wrapped in a try/catch that calls select_call_font and rethrows, but that covers only the reading phase. During drawing, fragments switch fonts and write text and fill colours. If one throws, nothing puts back the font, the text colour or the fill, and c.fill_color keeps a tag's value. Adding another try/catch around the drawing loop would duplicate the restore code three times. Instead, I move the colour snapshot ahead of layout and fold the whole give-back into one restore_call_style lambda. A small guard object runs it from its destructor unless the normal end disarms it; on success the lambda is called directly.

Two details matter in the guard. The fill operator should be written back to the content stream only once drawing has begun, because before that no fragment can have changed it. So I keep a `drawing` flag and pass it to the restore. The restore itself, mainly SetFont, might throw during unwinding. A throwing destructor there would terminate the program, and the caller should hear about the first failure anyway, so the guard catches everything. The normal path still calls restore_call_style(true) outside the guard, so errors at the end are reported as before.

The DrawRect call and the select_call_font after it stay as they are. The function-level catch still routes everything through RethrowFailure. The guard runs before that handler, so the state is already restored when the error is converted.

The tests should cover a tag with sizes 3.4e38, infinity and NaN, used both in plain text and after a yellow-background tag, so the failure is hit both while reading and while drawing. A failure must report error 6, and the largest finite size may also be accepted. After each attempt the font must be CourierNew at 10 and the text colour "#0 0 0". A following DrawText must select "/PCourierNew 10 Tf" and must never write "1 0 0 rg". Rendered-page tests should also check that the pixel between two words is white when no fill was chosen or the fill is "", and yellow for yellow. They should also check that every alignment, flowed through two-line boxes, returns the whole text in order and keeps every word inside its box.